A unit browse always runs its full length, 5 seconds by default, even when the DNS-SD service has answered well before that. On a small network the discover command sits idle for most of that time after every unit has appeared. The browse should end soon after the first answers are in and the units stop arriving. Users should be able to pass `--full-browse` to get the fixed-length browse back.

Today `run_unit_browse` loops on `processOnce` until `stop` is set or `browseMs` has passed, and nothing else ends it. The slow part is not the answers but the fixed wait. The device browse can tell when the DNS-SD service has given its first answers for every type and no resolve is pending or running. So I give `run_unit_browse` a trailing `quietMs` parameter that defaults to 0, which leaves every existing caller on the full length. I also add an `endedEarly` flag to the outcome so callers and tests can tell how the browse ended. I am not shortening `browseMs` itself. A shorter fixed timeout would cut off slow networks, and the quiet-time rule adapts to the network instead.

The edge cases decide the shape. Answers-in can turn false again when a new instance starts resolving, so the quiet clock starts from when answers-in last became true. It is measured from the later of that time and the last unit report. A browse through the Domain Manager has no such mark, so it always runs the full time. That is worth stating in the header comment. `browseMs` still caps everything. In the header I only change the signature, add the outcome field and the constant, and extend the comment. `BrowseUnits` and the discover flag need a matching change. Tests should check three things: `endedEarly` is false with `quietMs` 0, a Domain Manager browse never ends early, and a late report pushes the end back.